Diagnostics that report faults, such as an unknown device orientation or an unsupported setAnimationInterval call on the fast directors, go out through the same plain log call as routine chatter. Fault reports should be logged as faults, so they can be told apart from ordinary messages and filtered or raised on.

Right now Director::setDeviceOrientation logs "Director: Unknown device orientation" in its default branch. FastDirector::setAnimationInterval and ThreadedFastDirector::setAnimationInterval each log that they don't support the call yet. All three use plain Log, the same call used for any other message, so nothing marks these as things going wrong. The fix is to route each of them through LogFault with the message text unchanged. I'm not adding a severity argument to Log, because that would mean touching every ordinary call site. The control flow stays as it is: the default branch still breaks, and both setAnimationInterval overrides still ignore their argument.

The same swap applies to the other fault paths across the project: the TGA reader, autorelease with no pool, assertion failure, the particle allocation failures and the others. I need to confirm that LogFault takes the same printf-style arguments, including %@. A test should check that an unknown orientation and a setAnimationInterval call on either fast director each produce a fault-level entry with the expected text.